Edge auto-hide misbehaves in three ways. It tucks the window away right after start-up or after the tray menu shows it, before the user has even moved the pointer over it. It tucks the window away while one of our own dialogs, windows or menus is open. And on desktops where the window manager keeps a window somewhere other than where it was moved, the window can get stuck hidden or never come back. The window should only tuck away after the pointer has been inside it and then left, never while something of ours is open, and it should always come back reliably at the edge where it is tucked.

Today edgeAutoHideTick is stateless. It takes the frame as an EdgeWindowRect, a screen width and the pointer. If the pointer is outside the window, it parks the window at the top (T ≤ 0 becomes kParkedTop with always-on-top), at the left (L ≤ 0 becomes 1 − W) or at the right (L + W ≥ SW becomes SW − 1). It then works out whether a parked window should come back by checking the pointer against a band kRevealBandHeight tall, measured on the window's current coordinates. So "parked" is simply whatever the coordinates say, and those coordinates are read back from the window system on every tick.

That causes each of the problems. Right after applyStartState puts the window at (300, 0), the pointer is usually elsewhere, so the first tick hides a window the user has not yet looked at. The same happens after the tray menu moves it back on screen. Nothing tells the tick that a dialog or menu of ours is open, so the main window slides away from under it. Worst, a window manager may clamp a move to kParkedTop and leave the window at, say, y = −675. Then the top no longer equals −1001, the reveal check never matches, and the part still on screen counts as "pointer inside".

I'll have the controller keep its own state between ticks rather than infer it from geometry. The state holds which edges the window is tucked at (top, left, right, or top plus one side), the place it should return to, and an armed flag. Armed means the pointer has been inside since the window was last shown. The tick becomes a pure function of that state plus an input: the reported frame, the whole screen as a QRect, the pointer, and a blocked flag. It returns the new state and the place to move to. I considered keeping the coordinate approach and just widening the tolerance, but any tolerance guesses at what a window manager does. Stored state does not depend on it, and a pure function stays testable row by row.

The rules then read as follows. An unarmed window never tucks, and the pointer entering it (edges included) arms it. An armed window with the pointer outside tucks at the edges it touches, but only when nothing is blocking. Once tucked, it returns to shownPlace only when the pointer touches the tucked edge within the window's span: for the top, rows 0 and 1 count and row 2 does not. Otherwise it is moved back to the tucked place whatever the frame reports. Coming back clears armed, so the user has to enter it again before it hides. The desktop hooks change as well: pointer stays, screenWidth becomes a screen rect, and I add ownWindowOpen. The controller also needs a windowBroughtBack entry that the tray menu calls to reset the state, plus an accessor so tests can read the state.

The edge cases I want rows for are these. A window never entered stays put. A pointer exactly on the window's edge counts as inside. A window dragged above the screen still tucks. The corner case tucks at two edges. A tucked window sitting at −675 comes back from the top row but not from a point where that leftover part still shows. The right strip reveals at x = 1599 but not at 1597, and the left one at x = 0 but not at 2.

The test fixture has to carry the new state as a Q_DECLARE_METATYPE column, along with blocked, tucked and armed-after expectations. The timer test must show the window first so that moves stick, check that it stays until it has been armed, and move the window to −675 before checking that it still returns to (300, 0). A new test covers ownWindowOpen holding the window in sight, and windowBroughtBack leaving it shown at (200, 0) and untucked.